The trailing comments on the fields of the per-element record in BlockChoice do not line up. The `blockInside` field's comment starts one column further right than its neighbours. The comments should start at a single column so the block reads cleanly and stays easy to extend.

In the nested record inside BlockChoice, the fields `chrome`, `latestBox`, `blockInside`, `post`, `poster` and `posts` each carry a trailing comment. Most of these comments start at one column. `blockInside` is the longest declaration, and its comment sits one column to the right. The likely cause is that `blockInside` was added without realigning the others. The result is a ragged column that makes the block harder to scan.

I could shorten `blockInside`'s padding to match the rest, but its declaration is the longest, so the shared column has to move out to fit it. I will add one space before each of the other comments so all six share `blockInside`'s column. Field names, types, defaults and order stay exactly as they are, so layout and behaviour do not change and no test is affected. The only thing to check is that it still compiles and that any formatter settings agree with the new alignment.